Reading a long broadcast subtitle file is slower and uses more memory than it should. Each colour code in a line makes new colour tag text on the spot, so every subtitle keeps its own copy of strings that are the same across the whole file. Lines are also scanned one character at a time through a path that does more work than it needs. I want colour codes turned into tags with exactly the same results as today: the same colours, backgrounds, black-on-white handling and kept letters. Identical tags should be shared across subtitles, and scanning should be quick.

Today `CodesToTags` walks the line index by index and calls `codeAt(line, i, style)`. That reads `line[i]` on a const `QString` reference, once for every character, including the many that are plain text. When it finds a code, it builds the tag text right away. It calls `ColourOfCode` for the foreground and the background, runs `ColourTag` on the pair, or runs `QStringLiteral(...).arg(...)` for a whole-line background. Then it hands the new string to `mark`. To decide black-on-white, it compares the colour string with a `Black` string constant. So every code in every subtitle allocates fresh strings, and whatever `mark` stores (probably in the `MQText`) is a separate copy, even though only 8 × 8 foreground/background pairs and 8 backgrounds can ever occur.

Because the set of possible tags is that small and fixed, I'll build them all once, in function-local statics. One is a table of every foreground/background `ColourTag`, and the other holds the 8 `font back-color` tags. Both return const references. `QString` is implicitly shared, so if `mark` copies the tag, every subtitle should point at the same data instead of holding its own. I still need to check how `mark` takes and keeps its tag argument, to confirm the sharing really happens. I prefer this to a cache keyed by string or a hash lookup, because the key is just two small integers. Static local initialisation is also thread-safe, which matters if files are ever read in parallel.

Once the tags come from codes, the colour logic can work on integers. I'll make `Black` and `White` into codes 8 and 7. Judging from the `Colours` array, `ColourOfCode(7)` is probably "#FFFFFF" and `ColourOfCode(8)` "#000000", so the outcome is unchanged. Black-on-white becomes `code == Black` and not a string comparison. The whole-line background, the text-right-after-the-pair case with white on the background, and the coloured-code-after-the-pair case keep their current shapes. `codeAt` changes to take a `QChar`. The search for the next code becomes a tight loop over `constData()` that skips plain text without indexing the mutable string. It has to re-read `constData()` and `size()` on each call, because `line.insert` and `line.remove` change the line between searches. Indexing stays in range, because the tables are reached only with codes that `codeAt` gave as 1..8, and every table index is `code - 1`.

Edge cases to keep exactly: a background pair that is the whole line, a background pair at the end with nothing after it (still dropped), `i + 1 < line.size()` before looking for the mark, and a line with no codes at all, where the loop must end at once. The return value `allKept` comes from `mark`, so it should not change.

Tests should confirm that the tag output is unchanged for every foreground code, with and without `pacBackground`. They should cover black on white versus black on black, the whole-line background, a background followed by text (white on the background), and a background followed by a code. It would also help to check that two subtitles with the same colours end up with shared tag data, for example with `isSharedWith`, if the stored tags can be reached.